The R step's limits are checked against the widened bounds rather than the normal bounds that the other steps use. That lets R values pass even though they fall outside the regular limits. R limits should be checked against the regular bounds, so that R results are judged by the same rule as everything else.

In the rstep namespace, kLimits describes how the R test object handles its limits. The modes are "VPGL". For any other letter, writeOther, listOther and checkOther are all LimitRules::kNothing. It also sets widened = true, and the comment says the limits are checked against the widened bounds. That flag is what makes R more permissive than it should be. The fix is to drop widened and let it take its default. I'm assuming the default is false, but I'll check in LimitRules before relying on it. I'll keep the three kNothing settings and cut the comment down to the part about letters outside the modes.

I'd rather not set widened = false explicitly. That would clutter the initializer, and leaving it out makes R look like the other steps. I should find out whether anything else reads kLimits.widened for R, and whether other steps still use the flag. If none do, the flag may be removable, but that belongs in a separate change. A test should pin down a value that lies between the regular and widened bounds and check that R now rejects it. Values inside the regular bounds should still pass.